When a reader is let go, typically by the window when an archive closes or a view goes away, its database connection is closed right there on the releasing thread. For a reader that maps the file, closing the connection unmaps it, and with a large archive that takes long enough to stall the window. Every kind of reader should have its connection closed on some other thread instead. That includes the warmed reader, which holds a mapped connection next to its plain one. The WAL cleanup done when the last connection leaves must still happen in the right order.

Right now ReadWorker's destructor only calls stop(). The shared Connection it holds in m_connection is destroyed along with it, so the sqlite3 handles get closed on whichever thread drops the reader, and that is usually the window's thread. For a mapped connection, sqlite3_close_v2 has to unmap the file, and that blocking time lands on the UI. I plan to have the destructor pass m_connection to Worker::release, so the last reference, and with it the close, moves to a worker thread. I'd rather do that than special-case the mapped reader kinds. The test says "whatever the reader's kind", so plain readers are covered as well, and one path is simpler than deciding case by case which connections are cheap to close.

Moving closes off the thread creates an ordering problem in Database::Close. When a file another program switched to WAL is closed, Backup::leaveWal only succeeds once the last of our connections has gone. If a reader's close is still queued, the writable connection could reach leaveWal while the reader still holds the file. So a connection that is not m_readOnly should first call Worker::waitForReleases, which makes the readers leave first. Read-only connections must not wait, because they may be the ones being released. I also need a way to watch closes: a close observer on Database that fires on the closing thread just before sqlite3_close_v2, exposed to tests through TestSql.

The test loops over SamePagesOften, SamePagesOnceWarm and Plainly. For each one it runs a query, warms the reader when its kind is the one that warms, resets the reader, and waits until the expected number of closes has been seen: two for the warmed reader and one for the others. It then checks that the count is exact and that no close happened on the test's own thread. A separate list test checks that the row-data connection closes off the window's thread when the session closes.